lensorva-ctl can already list controls, read controls and list cameras with plain options, but recording can only be driven by hand-writing a JSON request. Add options for it: `--record [PATH]` to start recording (to PATH, or to a new file in the recordings' folder), `--stop-recording` to stop, and `--recording` to ask whether a recording runs and how far it got. Each prints a one-line answer, or JSON with `--json`. A relative PATH must mean the file the user meant from their own working directory. The help text should describe all three options.

Today ParseArguments knows three question options: --list-controls, --get and --list-cameras. They share one branch that refuses a second question option and maps the argument to a Query value with a chained conditional whose last arm is ListCameras. Positional arguments after --get become name fragments. Any other positional argument while a question is set is refused with "no request beside --list-controls or --list-cameras". --json is accepted only when some question is set. To record, a user has to type a raw request. The program already takes START_RECORDING, STOP_RECORDING and RECORDING_STATUS requests, so the missing piece is the command-line side.

I want the recording options to fit the same query model rather than build JSON in the argument parser. The Query enum gains StartRecording, StopRecording and RecordingStatus. The query code's QueryRequest turns these into the three commands, and its answer printer sends them to a one-line printer instead of the table. With that, --json, the timeout, the socket and the error-status handling all apply to recording without extra work. In the parser I add the three names to the existing branch. I also rewrite the chained conditional so each arm tests its argument explicitly and the final fallback is Query::None. With six arms, leaving the last one implicit would be too easy to get wrong. The "one at a time" message has to list all six options.

The optional path is the subtle part. I put it in the existing names vector, which the header comment will now describe as holding --get's fragments or --record's path. So QueryRequest sets record_path from its first element only when one was given. The parser takes a positional argument as the path only while the query is StartRecording and names is still empty. A second one falls through to the existing refusal branch. The file is opened by the running program, which most likely has a different working directory. So a relative path is joined to getcwd's result with a slash, and the buffer is freed afterward. If getcwd fails, the path is sent unchanged. Absolute paths and empty strings are not touched. The shell expands a tilde before we see it, so the help example with ~/Videos works.

Edge cases: --record with no path sends no record_path, and the program picks a file in its recordings' folder. A path starting with a dash while options are still being parsed is probably taken for an unknown option. That needs a look at how the options flag is cleared. --json with any recording option is now allowed, so the message naming what --json goes with must mention the recording options.

Besides the parser, the usage text needs a synopsis line, a description of the three options and an example. The --json line should read "the options above" and "a table or line". The other file has to print the start line (path, codec, size, fps), the stop line (path, frames, dropped, duration, bytes) and the status line. The status line prints "Not recording" when "active" is false.

Tests should pin down these cases. A relative path after --record becomes the working directory joined with it, and an absolute path is sent as is. --record with no path yields a START_RECORDING request without record_path. --stop-recording and --recording produce their commands. Two question options together are refused, and --record a b is refused. --json alone is still refused, but with a recording option it is accepted. Answers with and without "active" print the expected lines.